The transfer progress window shows only the operation name, such as "Copy file". It does not say which file is moving or where it is going, so a user watching a long copy, move or rename cannot tell what is in flight. The window should show that, for example "a.wav -> /music".

Today TransferRunner::run takes only a title and the job. ProgressRunner builds its label from the title plus bytes and speed, so the caller has no way to pass the file names. The caller is the only one who knows the source and target, since the job is an opaque closure. So I add a second QString parameter, `what`, next to `title` and document both on the interface. I prefer this to folding the names into the title, because the title stays a short operation name and the runner can lay out the two strings on separate lines.

Every implementation has to take the new argument. DirectRunner ignores it just as it ignores the title, because it has no window. Every call site must build the text, for instance the rename in FileOpsController from display names of the source and the target. The test should check that the label starts with "Copy file\na.wav -> /music\n", followed by the byte count, speed and time left.